Opening a shader slot in the editor reads the slot's whole file on the main thread, however large it is. A huge shader file can stall the app. Files over the shader size limit should not be read at all. The editor should then open with the new-shader template, and the status line should explain that the file is too large.

Today AppState::shaderSourceText looks up the slot's asset path and calls readRegularFile. It returns nullopt for a non-regular file, a missing file or invalid UTF-8, and otherwise returns the full contents. The only existing guard is against FIFOs blocking the main thread. Nothing bounds the size, so a multi-megabyte file is read in full just to be rejected later, or to be handed to the translator. I'll switch to readRegularFileUpTo with shaders::kMaxShaderTextBytes. Anything that comes back over the limit or without bytes becomes nullopt, which is the same outcome as an unreadable file, so callers fall back to the template.

Returning nullopt alone loses the reason, so I'm adding shaderSourceRefusal(slot). It guards with isLibrarySlot, as shaderSourceText probably does, and asks shaders::shaderFileSizeRefusal for the slot's path. The editor model can then show that text through setOpeningMessage. The test should pin down three things for a slot whose file is one byte over the limit: shaderSourceText gives nullopt, the opened editor's status line shows the refusal, and editing the source clears that status.